The line reader sizes its read buffer one byte larger than the file, on the claim that this lets the first read reveal the end of the file. That claim probably does not hold. The buffer should match the file size, within the existing bounds, with an accurate comment.

ForEachLine opens the file unbuffered, feeds blocks to a TLineCutter, and allocates the block as f.size() + 1, clamped between 4096 and 256 KiB. The extra byte is meant to make the first read return short, so that the end is known at once. I still need to check the loop, but it probably keeps calling read until it returns zero, because a growing file or a pipe cannot be trusted to end on a short read. If so, the extra byte saves no call. It only produces odd sizes such as 4097 and a comment that overstates what happens.

I drop the +1 and keep the clamp, so tiny files and sizeless sources still get 4096 bytes and large files get 256 KiB. Before changing it, I confirm that the loop really does not stop on a short read. A test should cover files of exactly 4096 bytes, exactly 256 KiB and just above those sizes, an empty file, a pipe, and a line that crosses a block boundary. Each case should produce the same lines as before.